Searches through the block index narrow only by trigrams, so a query for plain words still reads every block whose trigrams happen to line up, even though the index now also records which entries hold its frequent tokens. The planner should use that word information to narrow the blocks to those of entries that may match. When the caller only needs how many results there are, and every term is a single whole word, the planner should count the entries the index proves match instead of reading them. Results must not change, and a damaged index must still fall back to a full read.

Today the constructor of `IndexPlanner` collects the literal runs of each text term into name or path trigrams, gathers the field terms into `fields_`, and turns each `ext:` alternative into trigram lists in `either_`. In `plan()`, a local lambda `listing_all` looks up `blocks_of` for each trigram and intersects the lists. The `either_` alternatives are unioned and intersected into the candidates, and the `kEveryWord` blocks are added back because the index cannot vouch for them. After that, the only information is which blocks to read. The planner cannot say which entries inside those blocks match, so it cannot count anything without reading.

The index now keeps a word table of frequent tokens with their entries, and the rarer text sits under trigram keys tagged with `kRareTag`. Because of that, every trigram lookup has to accept either the untagged key or the tagged one. I am turning the lambda into a free function, `listed_under_all`, with an `either_key` switch. The existing trigram and `either_` paths union both keys. The word path asks only for the rare keys, since the word table already covers the frequent tokens.

For each term I take its runs of token bytes with a new `token_runs`, which gives nothing for negated, marked, whole-path or non-text terms, and I drop runs shorter than two bytes. A term is "whole" when it has no wildcard, is a single run equal to its needle, and is at least two bytes long. For each run, `run_candidates` scans the table for words whose token contains the run and unions their entries. Those entries are certain when the term is whole and uncertain otherwise. It then intersects the rare-tagged trigrams of the run, or its pairs when the run has only two bytes, and unions in the `kEveryWord` blocks, since such text may hold the run unseen. The runs are folded together with `both()`. I could simply add token keys to the trigram set, but that yields only blocks. Entry lists are what make counting possible. A whole word's trigrams add nothing its tokens do not already settle, so I skip them.

Counting applies only when `counting_` is set and `exact_` holds. `exact_` means there is at least one term and every term is whole. In that case the blocks to read are only those with uncertain entries or rare blocks, and `certain_outside` counts the certain entries that fall in blocks not read. Otherwise every candidate block is read. `kEveryWord` is now fetched unconditionally, because the word path needs it even when there are no trigrams. The word step is skipped when the candidates are already empty, and `planned.counted` is set before that early return. Any damaged lookup still returns nullopt.

Other changes follow from this. The header needs the `counting` parameter, defaulting to false and documented for searches with no limit and a sink that keeps nothing. `PlannedChunks` needs a `counted` field. The searcher probably has to add `counted` into its found total, which still needs a look. The index builder has to take a frequent-entries threshold.

Tests should check that counting a query through the index gives the same total as a plain search. They should check that results with and without the index match for whole words, partial words, wildcards and mixed terms. A low frequent threshold should be used so that both the word-table path and the rare path are exercised. Damaged indexes must still give correct results.